The "Libro" selector (Contable "C" / Impositivo "I") is built by hand, with identical code, in at least the depreciation calculation form and the fixed-asset entry form. Any change to the books offered, their labels or their codes has to be repeated in every form, and the forms can drift apart. All of these forms should present exactly the same selector from one definition.

Right now FRMCalculo's constructor creates COMLibro as a named QComboBox, then adds "Contable" with data "C" and "Impositivo" with data "I". FRMAsientoAF does the same, except its combo's parent is the `tipo` container. Both copies must stay identical, and nothing enforces that. I'm moving this construction into a shared helper, ComboLibro(parent, name), declared in assets/forms/RangoBienes.h next to the other asset-form pieces. I'm adding that include to both forms.

The helper takes the parent as a parameter so FRMAsientoAF keeps passing `tipo`. It also takes the object name so findChild lookups and tests using "COMLibro" keep working. It has to keep the item order and the "C"/"I" user data exactly, because code that reads currentData probably depends on them. Other forms that build the same combo still need a look. A test should build both forms, find COMLibro by name and check two items in the same order, labels "Contable" and "Impositivo", data "C" and "I".